The purchase-in and purchase-order save routines each repeat the same framing around their own work. They get a new bill number or load the stored header, choose the entry date, insert or update the header row, recalculate supplier and bank balances for the old and new parties, and write the log entry. This duplication is easy to let drift apart, and other bill types probably need the same steps. I want that shared framing written once and reused. Saving either bill must behave exactly as it does now, including the fixed columns set on a new row and failure on an unknown bill number.

Today `WritePurchaseInBill` and `WritePurchaseOrderBill` open with the same block. They treat an empty `bill.billnum` as a new bill and call `NewBillNumber` with the bill's code and table. Otherwise they load the stored header through `storedPurchaseHeader`, which reads `gysnum` and `Paysum`, and fail if it is not found. The entry date becomes `now` for a new bill, or when the stored `indate` is empty. The header is then written by the file-local `writeHeader`. For a new row it inserts Billnum, Indate, the listed columns and a fixed tail. The tail is `SetAcc` = 0 for purchase-in, and `SetAcc, isstop` = 0, 0 for the order. For an existing row it builds an update by joining the column list with "=?, ". Both routines end the same way too. They call `RecalcBillBalances` with the stored party and bank account and the new ones, then `WriteLog`, then commit.

The only real differences are the code and table, the balance kind passed to `RecalcBillBalances` (0 for purchase-in, 1 for the order), and which fixed columns a new row gets. So I want to pull this into a small shared state, `BillWrite`, plus three steps. `beginBillWrite` fills in isNew, now, indate, billnum and the stored header. `writeBillHeader` inserts or updates. `finishBillWrite` does the balance recalculation and the log. This seems better than making `writeHeader` more general. With `writeHeader`, every caller still has to thread the new-row columns and values, and still repeats the begin and finish blocks. Keeping the state in one object also means the stored party and bank travel from begin to finish without the caller holding on to `stored`.

`beginBillWrite` takes the code, the numbering table and the header table separately, even though both are the same here, along with the party and pay column names. That way it can serve bill types whose stored header reads different columns. A boolean picks the new-row tail: true for purchase-in, false for the order. I need to make sure it maps to `SetAcc` alone versus `SetAcc, isstop`, and that the 0 values are unchanged. In the routines I copy `isNew` and bind `now`, `indate` and `billnum` as references to the fields of `w`, so the rest of each body does not change.

The column list becomes a single comma-separated string, since the insert needs it that way anyway. `writeBillHeader` then has to turn it into "col=?" pairs for the update. It must trim the spaces after the commas, or the update will name wrong columns. Parameter order stays the same: values then billnum for an update, and billnum, now, values for an insert. Note that the insert uses `now` for Indate, not the preserved indate, which only matters for updates anyway.

The old begin block called `tx.fail()` before returning false. The other failure paths in these routines just return false, so the `Transaction` probably rolls back on destruction unless committed. The helper cannot reach the local `tx`, so I need to confirm that an uncommitted `Transaction` rolls back, so that dropping those calls is harmless. I also need to check that `BillWrite` and the helpers are declared in a header both routines can see. Once nothing else uses `writeHeader`, it goes away.

Tests should pin down several cases. A new purchase-in bill gets a fresh number, has Indate equal to the write time, and has SetAcc 0. A new order also has isstop 0. Editing a bill keeps a non-empty stored Indate, updates every listed column, and recalculates balances for both the old and the new supplier and bank. Saving with an unknown bill number fails and leaves nothing written. The log text still reads "单号：" followed by the number and ",供应商：" followed by the supplier name.